Three dialog test files each keep their own private copy of the helper that builds a silent MPEG voice comment. The copies are identical apart from the frame count: this file uses 12 frames so playback lasts a known time, and the others use 20. I want one shared helper in the dialog test support that takes the frame count, so the copies cannot drift apart.

Today this file has its own SilentVoice in its anonymous namespace. It fills 104 bytes per frame for kVoiceFrames frames and stamps each frame with the header bytes 0xFF 0xFB 0x10 0xC4. The TextCmtPage and icon button tests hold the same function with 20 frames hard-coded. The only real difference between the copies is the count, and this file depends on that count, because kVoiceMs is worked out from kVoiceFrames at 1152 samples per frame at 44100 Hz. So the shared version has to take the number of frames as a parameter and not fix it.

The dialog test rig already sits in the dlgtest namespace and its header is used by the voice tests, so I declare SilentVoice(int frames) there and define it beside SdkRig. Here I include SdkRig.h, delete the local copy, and call dlgtest::SilentVoice(kVoiceFrames), which keeps kVoiceMs and the bytes the same. The other two tests call SilentVoice(20). The frame count is cast to size_t before the multiply. The existing playback tests are the check: they should pass unchanged, since the bytes produced are the same as before.